The report gives the peak of applications running at once only for everything together. With several hosts, a per-application peak exists only as an option. Each group in the report should show its own peak: the most of its runs running at once in the window (zero when none ran in it) and the first instant that many ran. This should hold for a single log and for a store merged across hosts, whether groups count applications or sessions.

Today `group_totals` holds runs, seconds, crashed, killed, lost, open and the length bookkeeping, but nothing about concurrency. The only per-application peak comes from `peak_count` when `per_app` is set with hosts, and it is keyed by application number rather than by report group. I want the peak to belong to the group. So `group_totals` gets `running`, `peak` and `peak_at`: two 32-bit counts and a 64-bit instant. That makes the struct 88 bytes instead of 72, and the comment has to say so. `peak_count` then needs a mutable reference to a group's totals, which means adding a non-const `operator[]` on `group_set` next to the const one.

For one log, the peak rises only on a start that lands on a line inside the window. Runs already running when the window opens have to be counted at its start, so `window_opens` must raise each group's peak to its current `running`. A store is merged later from per-host streams keyed by group number. When `absorb` merges another tally's groups into ours, their numbers change, and it currently throws away the index it finds. It should return, for each of the other tally's groups, its number in ours, so the other tally's streams can be renumbered.

Tests should pin down these cases:
- two overlapping runs in one group give a peak of 2, stamped at the second start
- a run open before the window gives a peak at the window's opening
- a group with no run in the window keeps a peak of 0
- after absorbing a tally, the merged peaks land on the right groups